The factory image the radio model builds only gives realistic values to the transmit-power softpots in the two tuning areas. The deviation softpots for both the AK2347 and the CMX148, the receive-squelch softpots and the frequency-point masks are left at whatever the generic fallback yields. A fresh, unread radio therefore shows tuning pages no real radio would have. These bytes should hold plausible factory values for each channel spacing and frequency point, with the larger model offset as the power values already are.

Today `factoryByte` checks whether an address lies in a tuning area, meaning high byte 0x1F or 0x3F. It returns a table value for offsets 0x16..0x1F, adding 3 on the 0x3F page. Every other tuning offset drops through to the audio-register defaults and whatever comes after. So deviation, squelch and the point masks never get sensible values. I want the same kind of table-plus-step scheme for those. I'll hoist the 0x3F bump into a `big` value so every block shares it.

The layouts differ by block. AK2347 deviation at 0x02..0x15 groups four bytes per frequency point. The first three are the 12.5, 25 and 20 kHz spacings, and the fourth is not a softpot, so I skip offsets where (offset − 2) % 4 is 3 and let them fall through. CMX148 deviation at 0x83..0x91 is the other way round: five points per spacing, three spacings. Squelch at 0x20..0x3D is ten bytes per spacing, with Normal and Tight alternating for each point. That gives spacing i/10, Normal/Tight i%2 and point i%10/2, with values rising one step per point. The masks at 0x50 and 0x52 get 0x0F so every point has its own value, as the comment says. The bounds must match the tables exactly so that no index runs past three spacings or five points.

The catalogue tests now expect headings like "Receive Squelch, 25KHz (writes 0x20..0x3D)", plus a separate heading for the 0x52 mask. The heading builder in the catalogue also needs a look: a page with no writes should print its bare name rather than an empty "(writes)". Tests should pin a deviation byte and a squelch byte from both pages to check the offset-of-3, and the skipped fourth byte.